The test suite carries duplicated helpers and redundant tests. The log-draining `take` helper is copied into several test files. Some tests repeat setup another test already does, such as the field data link reopen check, which builds its own in-memory table. The suite should shrink to tests that each pin something distinct, with shared helpers in the common test header, while still covering the same behaviour. This keeps tests quick to read and maintain.

In this data-link test file there is a local `take(QStringList&)` in the anonymous namespace that copies a log and clears it. Another test file has an identical copy. I want one shared `take` in the common test header, written with `std::exchange`. That means dropping the local copy here and making sure this file gets the header's version. The callers, such as the `DisableControlsNestsAndRefreshesOnce` check on `{"layout"}`, need no change.

The separate `TFieldDataLink` test for reopening with controls disabled builds a TMemTable with a NAME string field, appends a row, and binds a TDataSource and a TFieldDataLink. All of that duplicates what `BindsOneFieldAndWritesTheControlsEdit` already has through `sampleTopics()`. I fold it into that test instead, placed just before the final close. The steps are DisableControls, Close, Open, EnableControls, then assert that `link.Field()` equals the fresh `t->FieldByName("NAME")`.

The point to pin is that the link re-resolves to the new field object rather than keeping a stale pointer from before the reopen. The old test also asserted the field was non-null. I drop that, reasoning that the equality check fails if the link is null, provided `FieldByName("NAME")` returns a real field. That should hold, because the same test already binds NAME. The existing trailing Close and the nullptr check still run afterwards, so the closed case stays covered.